Every nebix reply passes through a wide string before it is sent. The reply document is rendered as wide text, stored in the hook's Html, and then converted back to bytes. For large replies this wastes time and memory. The ASCII Base64 reply body should go out directly, and clients should see the same content type as before.

Right now HttpHook assigns the String returned by ExecuteCommand or ExecuteBatch to l_Event.Html. Those replies are URL-safe Base64, so they are pure ASCII, and the page server probably converts Html back to UTF-8 when it sends it. The round trip through UTF-16 serves no purpose. Since the dispatchers will now return std::string built with AsBase64Bytes, the hook should pass that body straight to SetReplyBody. To keep the reply indistinguishable from a hook's Html reply, I need to rebuild the content type the way the page server does. That means HtmlType, falling back to "text/html", and "; charset=utf-8" appended when the type is text/xml. Whether that matches the pager's logic exactly still needs a look.

An empty body has to leave the event untouched. That covers a missing command document and a handler that wrote the body itself. RunCommand also gets a nullable reply pointer so that batch members skip building replies that get thrown away. Tests should check that single-command and batch replies are byte-identical to before, including the critical-error reply and the content type.